The Monte Carlo graph windows for roulette (single realisation and distribution) and the newsboy each build the same things themselves: a picture, a canvas, a picture box, and the Again, Previous, Data and Save buttons with their placement and wiring. The roulette realisation plot also keeps its own timer, clock and drawn-round counter to pace its drawing. The dialogs likewise hold their settings handling separately. This copy-paste makes the windows drift apart and makes fixes costly. The shared graph-window behaviour, paced drawing and settings handling should live in one place, with no visible change for users.

Right now TMCRoulettePlot and TMCRoulettePlot2 both derive from TMCWindow. Each declares its own QImage Picture, an MCCanvas bound to it, a TMCPictureBox Graph, and four buttons: AgainBtn, TerugBtn, DataBtn as QPushButton and SaveBtn as QToolButton. The realisation plot's constructor sets a fixed size of kRunW by kRunH + 44, places the buttons at x = 16, 100 and 184 along kRunH + 8 with the save button at 268, and connects each one to its handler. The newsboy plot has the same set of members. All of this is the same boilerplate repeated per window.

The realisation plot also paces its own drawing. It holds Drawn, PauseMs, a Drawing flag, a QTimer Pacer on a 16 ms interval, and a QElapsedTimer Clock. On each Tick it draws up to the round elapsed/PauseMs, capped at Run->longest(), then ends the run once Drawn reaches that length. FinishDrawing draws whatever is left and calls EndRun, and EndRun stops the timer. That logic is generic: only "draw rounds up to n" and "what happens at the end" belong to roulette.

My plan is to move the picture, canvas, picture box and buttons into TMCGraphWindow in the shared widgets header. Its constructor takes the caption, the width and height, and a withData flag. The handlers become virtuals: Again, Previous and Save are pure, and Data defaults to empty, which suits graphs that have no Data button. Each plot then overrides the handlers and drops its own members. Because public Graph, AgainBtn and the other buttons keep their names, code such as the loop that disables AgainBtn, TerugBtn and DataBtn during a run still compiles. The other way would be a helper function that builds the buttons. That still leaves every class declaring the same fields, so a base class is the cleaner cut.

For pacing I pull the timer logic out into MCPacing. It takes two callbacks, DrawUpTo and EndRun, and is constructed as a member once the owning window exists. StartRun calls Pacing.start(Run->longest(), min(10, kMaxDrawingMs / L)). The pause calculation is the same as today's, but I should check that L there really is Run->longest(). DrawUpTo now begins from Pacing.drawn() + 1, so it must not update the count itself; MCPacing owns drawn. DrawUpTo also calls Graph->update() now, since Tick no longer does. EndRun no longer stops the timer or clears the drawing flag, because the pacing does that before it calls ended. drawing() forwards to Pacing.drawing(). One edge case is onFrameClose calling FinishDrawing when nothing is drawing: Pacing.finish() has to do nothing in that case, as the old early return did. Another is member order: Pacing is declared after Run and the other fields, and its lambdas capture this. Both are fine because they only run later.

The dialogs each gain an MCSettingsForm member bound to this. For roulette the template takes only the dialog type. Newsboy passes its texts and field types. Any settings code inside the dialogs' source that duplicates this will need a look so it can be removed there.

Other files also change: the widgets header gets the new classes and the QElapsedTimer and mcdraw includes, the source files drop the constructor wiring, and the newsboy plot gets the same treatment.

Tests should pin down that the realisation plot still ends with every round drawn and the buttons enabled again. FinishDrawing in the middle of a run should complete the drawing and call EndRun exactly once. Closing the frame while idle should only go back. The graph windows should keep their size and button positions, and Data should appear only where withData is true.